The history section's widgets (the section view, stats bar, filter bar, content area and pagination controls) each take the whole main window model, even though they only touch the history state, history browsing and history loading objects. That makes them awkward to build in tests, because a test needs a full model to show one filter bar. It also hides what each widget really depends on. I want every history widget to be built from only the history pieces it uses, with no reference to the main window model. The behaviour on screen should not change.

Right now HistorySectionView keeps a MainWindowModel reference and reaches through it every time. It calls m_model.historyBrowsing() to build banner text, to read currentScreen, to run runOnAppearRule after a full load finishes and to call sectionShown from the deferred showEvent callback. It calls m_model.historyLoading().manualRefresh() when the refresh button is clicked. It connects to m_model.historyState()'s changed signal. It then hands the whole model to HistoryStatsBar, HistoryFilterBar and HistoryContent, and HistoryContent passes it on to PaginationControls. The section only ever uses those three history objects, so the model is just an indirection. Because of it, every one of these widgets depends on the full model header.

I'll make each constructor take the specific history objects it uses. HistorySectionView takes HistoryState, HistoryBrowsing and HistoryLoading. It stores browsing and loading as members. State is only needed during construction, to connect the changed signal and to pass to children, so it doesn't need a member. The children get only their own slices. HistoryStatsBar takes browsing. HistoryFilterBar takes HistoryState mutably, because it sets the view mode and search text, and takes a const HistoryBrowsing, because it only reads updatedText. HistoryContent and PaginationControls take a const HistoryState and a mutable HistoryBrowsing, because they read the page and mode and trigger loadPage and goToNextPage. Tightening const this way documents who writes which state.

I considered a smaller history-only facade or an interface that the model implements. That would add a type just to regroup three objects the model already owns separately, and the widgets would still see more than they need. Passing the references directly is simpler and keeps the dependency exact. The section header can forward-declare HistoryBrowsing and HistoryLoading in place of MainWindowModel. It still includes HistoryState.h, because the onStateChanged slot uses HistoryState::Field. In the .cpp files, the MainWindowModel.h include is dropped, and the files that used it only for HistoryState get HistoryState.h instead.

For lifetimes, the widgets now hold references to objects the model owns, as they did before through the model. So the model has to outlive the section exactly as it does today. The deferred QTimer::singleShot lambdas are parented to this and already check m_onScreen. They now call m_browsing directly, and their timing stays the same.

Other things have to change too. Wherever HistorySectionView is built, probably the main window, must now pass the three history objects from the model. I still need to check that call site and any tests that build these widgets with a model. The stats bar's own header and constructor change to match the new call. It's worth searching for any other use of m_model left in the history widgets, such as the part of HistoryContent::onStateChanged I haven't rewritten yet.

Tests should build a HistoryState, HistoryBrowsing and HistoryLoading without a MainWindowModel and construct the section from them. They should pin down that a state change still switches the pages through updateScreen. They should check that the refresh button reaches manualRefresh, and that the filter bar's mode buttons and search field still write into HistoryState. They should also confirm that pagination clicks still call loadPage with the expected page numbers, and only go back a page when the current page is at least 2.